The team results code names disciplines by bare numbers: 1, 3 and 2, 11, 16 and so on. The reader has to remember that 3 is BBP Production, and that in a "P/C" column the first number is Production and the second Conventional. The team ranking also carries its own copy of the Passi/Kalkkuna/Sika tie-break, and the other ranking files each carry theirs. Nothing keeps those copies in step. Please have the team columns name their disciplines, and have team ties break by the same shared target rule as the other rankings. Output and ordering must not change.

Today the team column tables (BBPColumns, SBPColumns, FPColumns, SBRColumns, BBRColumns, StandColumns) hold raw integers. The pistol "P/C" entries are written {"P/C", 3, 2} and {"P/C", 8, 7}. Only convention says that the first number is the Production discipline and the second the Conventional one. ranksAhead compares Yhteensa[4], and on a tie it falls to a local tieBreakAhead. That function compares Passi[4], then Kalkkuna[4], then Sika[4], each higher-is-better. The aggregate and discipline ranking files each have their own near-identical tieBreakAhead over the same three fields. This file also defines usedRows for JoukkueTaulu, scanning down from TeamTableRows for the last non-empty row.

The problem is duplication and opaque numbers, not a wrong result. The discipline codes are about to get named constants in the model header, BBPR through SBRSOS. There will also be a ProductionConventional pair for each pistol aggregate. I want every table here to use them. For the P/C column I will build the entry from BBPProductionConventional and SBPProductionConventional, so the Production-then-Conventional slot order comes from one place. I must check that the helper keeps the order the old literals had: BBPP (3) before BBPC (2), and SBPP (8) before SBPC (7). The other columns map one to one, for example FPP to 11, SBRL to 16 and BBRH to 14. The SBR and BBR arrays list SBRL before SBRS and BBRH before BBRS, and that order stays as it is.

For ties I will drop the local tieBreakAhead and call a shared targetsAhead from the new tiebreak header. The team result keeps its totals in slot [4] of each array, unlike the scalar fields of the aggregate and discipline rows. So the shared header needs an overload or accessor for TJoukkueTulos that reads Passi[4], Kalkkuna[4] and Sika[4] in that order. I do not want a generic one that would read the wrong slot. The discipline ranking keeps its shoot-off step in front and only delegates the target part, so the shared rule must be targets only.

The usedRows overload for JoukkueTaulu also goes, as does the AggrTaulu one in the aggregate file. I still need to check whether callers move to a shared definition or no longer need it. Every remaining call site must still compile and still count the same last-used row.

Tests should pin down a few things. The team columns must resolve to the same discipline indices and slot order as before, with P/C listing Production first. Two teams with equal Yhteensa[4] must order by Passi[4], then Kalkkuna[4], then Sika[4]. Rows tied on all of these must not rank ahead of each other in either direction. A full team ranking on sample data should match the earlier output exactly.